When input is repeated for several rounds, every later round drops all leading samples whose time is 0. Some recordings start their clock at 0, so their first real samples (sensor readings, frames and so on) disappear from each repeat. Only the contentless version line should be skipped.

In FilterRepeatInput, a new round starts by reading inner samples until one has a nonzero time. That sample sets timeOffset so the round continues just after lastOutputTime. The skip is there to drop the version line, which has no time and would otherwise shift the round by the recording's start time. The test is time alone, though. A recording whose clock really starts at 0 loses every sample stamped 0.0 in the rounds after the first, even ones carrying accelerometer, gyroscope, frames or other data.

I'll keep skipping only samples that are at time 0 and carry nothing. That means no accelerometer, gyroscope, altitude, vps, frames, images, gnss, lidar, externalPose or poseLine, and a triggerTag of -1. The first sample with content, even at time 0, then anchors the offset. Checking for content, rather than trusting that a first-line format exists, fits this filter, which only sees InputSample. The drawback is that the check has to list every content field, so if InputSample gains a field, probably this check has to grow with it. A test should repeat a recording that starts at 0 and check that each round keeps its first sample and that the offsets stay increasing.